The generated Test2 track now gets painted lines across the road at each race gate, and barriers and a start arch are being added around it. The content tests still treat the whole road surface as uniformly dark. They expect every placed object to stand off the road, and they expect every model except the rock to sit exactly at ground level. Without updates these checks would fail on the new marks, the barriers and the arch, and on a snow bank model that sinks a little into the ground. The tests should accept these deliberate features and keep checking everything else as strictly as before.

The scenery test walks every terrain vertex near the road. Inside HalfWidth - 2 it expects the colour's brightness to stay below 500, and it counts those as road samples. GroundColor now paints a line along each gate segment, white at the start/finish and amber at the others, so vertices on those lines will be bright and trip that check. The gates come from design.Gates(), which now returns GateCount gates. The test can call the same method and skip any vertex lying near a gate line.

To decide "near", I measure the perpendicular distance to the infinite line through a and b and reject anything under 1.5. That is wider than the painted widths of 1.2 and 0.9. Because the line is infinite, I also need a limit along it. I require the point to be within HalfWidth + 2 of the gate's midpoint, which bounds it to roughly the crossing. This is a little more generous than GroundColor's clamped segment distance, and that is fine for an exclusion zone. The wider kerbs sit at the edge band beyond HalfWidth - 2, so the strict dark check is probably unaffected by them, though it is worth a look.

Object placement is the second problem. Barriers sit on the walls and the start arch spans the road, so the rule "more than HalfWidth + 1 from the centreline" no longer holds for them. I skip any object whose mesh FindBarrierModel recognises, and the mesh named "startarch.x". Every other mesh still has to stand off the road and at terrain height within 0.2. The skip comes after the kind count is incremented, so those meshes are still tallied. FindBarrierModel comes from the new trackmarks header, so the test needs that include. The comments point readers to the dedicated marks test for coverage of these features.

Finally, the model test lets only rock.x have a negative minimum Z. The new snowbank.x is meant to sink into the snow the same way, so it joins that branch. Every other model must still have lo.Z within 1e-6 of zero.